The README's "Your own questions" section gives example blocks in four formats: GIFT, Aiken, CSV and Moodle XML. Readers copy these blocks into a file and run them through the bank tool's import. Nothing checks that these examples still work. If the importer or linter changes, or someone edits the README, an example can stop importing whole, can produce lint warnings, or can hold a question count that is not a multiple of 4. The first person to notice would be a reader. Each README example should be verified to import with no errors and to lint clean.

The bank-command tests already run the tool on temporary files and check its exit status and output. That works through the existing `run`, `write` and `read` helpers and a `Run` result carrying status, out and err. No test touches the README, so its examples can drift without anyone seeing it. I want the test to read the README itself at `QUOBA_SOURCE_DIR "/README.md"` rather than keep copies of the examples. Copies would drift in the same way the README can.

To pull one example out, I start at "## Your own questions". I find the paragraph line that begins with the format's intro, such as "GIFT (" or "Moodle XML (", and skip to the end of that paragraph. Then I collect the indented block that follows, stripping four spaces per line. Blank lines inside the block are kept, since GIFT and XML need them, and trailing blank lines are trimmed. I finish with a single newline. If the README is restructured and the block is not found, the result would be tiny or empty. So I assert a minimum size of more than 40 bytes, which makes a broken lookup fail loudly instead of importing nothing.

The test is data-driven, one row per format, and each row's file extension picks the importer: .gift, .txt, .csv and .xml. Each case has three checks. First, `import … --out bank.json --lint` exits 0 with empty stderr. Second, its output never mentions "not a multiple of 4", since the quizzes are quarters of a bank. Third, a separate `lint` on the resulting bank exits 0. The failure messages include the tool's output so a broken example is easy to diagnose. If an example fails, the fix may belong in the README itself, which probably needs a look alongside this test.